The main window needs a status line under the client area without shrinking the form's layout. Windows the program places should show whole on the screen, though a user's move should stay put. Clicking a unit list's highlighted row should re-apply that unit after the box was typed over.

Today FormFrame knows only the menu bar, whose height is added to the window's size. A status bar would take its height out of the client area. So the frame gets a status_bar pointer that bind_form can measure the same way. Placement is the second problem. When the user drags the window, handle_event hands the new position back to the form through set_geometry, and that comes straight back into placement. If I simply clamped every placement, I would also pull back a window the user had moved on purpose. So I set a following_user_move_ flag around that call, and the clamp, done with kept_on_screen, applies only to positions the program chose.

For the unit lists, itemSelectionChanged does not fire when the user clicks the row that is already selected, so no pick happens. repeat_pick_on_click marks the list's entry. A press records the pick count, and the release probably picks again only if the count has not changed, so a click on a new row does not pick twice. Tests should cover a click on the highlighted row picking exactly once, a click on a new row picking once, an off-screen model position being moved in, and a dragged window staying where it was put.